The tree-building helper in the benchmark/test code no longer compiles after the node `id` field changed type. Concatenating `wide->id` or `parent->id` with string pieces to form child ids fails. Child ids should still be built as parent id plus "/" plus name, so the generated tree stays as before.

`makeTree` builds child ids by writing `wide->id + "/" + file->name` and `parent->id + "/dir-" + ...`. That works only while `id` is a `std::string`. The `id` member has probably moved to a type that has no `operator+` with string literals, perhaps an interned or view-like string that converts to `std::string` explicitly. So these expressions no longer resolve. The smallest fix is to wrap the parent id in `std::string(...)` at both places so the rest of the chain is plain `std::string` concatenation. The assignments to `file->id` and the argument to `folderNode` then receive a `std::string`, which I assume the new id type still accepts.

Adding a `+` overload on the id type would also fix it, but it would spread string-building into that type just for this helper. The explicit conversion keeps the change local. The seeded layout and ids must stay the same, so a check that a generated child id still reads parent id, "/", then name is worth keeping. Other places that concatenate ids probably need the same treatment.